Tearing down the process monitor while a sample or workspace lookup is still running trips an assertion on Qt 6.4. Continuations are bound to the monitor, and that Qt version asserts when their context is destroyed first. Shutdown has to be quiet. A sample's future should simply end up cancelled when the monitor is gone.

Each poll also re-walks the same IDE-ancestor chains several times per process, and the walks can see different states of the process tree. One poll, and one dump, should use one consistent view of the tree. Polls should also avoid ancestor work that cannot change the result.

Right now `sample()` chains `listing.then(this, ...)`, `pollOnce()` chains another `then(this, ...)` on that result, and `startResolutions` uses `then(this, ...)` plus `onCanceled(this, ...)` with a `QPointer` guard. All of these bind to the monitor as context. On Qt 6.4 a context-bound continuation asserts if the context dies before the future finishes. The `QPointer` check does not help, because the assertion fires inside Qt before the lambda runs. Destroying the monitor mid-poll is therefore enough to hit it.

I'll replace those continuations with a small helper. It parents a `QFutureWatcher` to the monitor and connects its `finished` signal back to the monitor. If the monitor goes first, the watcher dies with it and the connection is cut, so nothing runs and nothing asserts. `finished` also fires for cancelled futures, so each callback has to check `resultCount()` rather than assume a result. I considered keeping `then()` and adding more guards, but the problem sits in the binding itself, not in the lambda body. For the returned future, `sample()` hands out a future from a `QPromise<void>` held by shared pointer inside the callback. If the monitor dies, the callback and the promise are destroyed unfinished, so callers see a cancelled future instead of one that never ends.

Edge cases follow from that. A listing with no result skips `apply` but still finishes the promise. A resolver that fails or is cancelled now stores `std::nullopt` for the window. That matches the old `onCanceled` path, and I expect `storeWorkspace` releases the window from `m_resolvingWindows` either way, though that needs a look. `pollOnce` reschedules on any completion, including cancellation; before, a cancelled sample would quietly stop the poll loop. The watcher calls `deleteLater()` before reading its future, which is fine because the deletion is deferred.

For the cost side, `ideAncestor` runs in `collectDaemons`, again for uncached names, and again for workspace lookup, each time against the live kernel. I'll wrap `m_kernel` in a per-cycle `CycleKernel` inside `apply` and pass it down. It probably memoizes the parent and executable lookups, so repeated walks within one cycle agree and cost less. To accept that view, `collectDaemons` becomes static and takes the kernel as a parameter instead of reading `m_kernel`. The header declaration changes to match. `dumpOnce` gets the same per-dump wrapper for both of its ancestor walks.

I'll also add an `anyRoot` check: if no window in `m_workspaceByWindow` has a root yet, the workspace walk cannot produce anything, so it is skipped. The walk for names still happens for uncached pids. Separately, `Identification::isWatched` does the cheap executable-name test first and only then scans arguments for the bundle marker. Because the marker contains no space, scanning each argument gives the same answer as searching the joined command line.

Tests should cover several things:
- Destroying a monitor with a slow listing or a pending resolver neither asserts nor calls back, and the future from `sample()` reports cancelled.
- A resolver future that is cancelled or carries no result leaves that window with no workspace, and it can be queried again on a later cycle.
- Polling continues after a sample that ends without a result.
- With a counting fake kernel, ancestor lookups for one pid happen once per cycle.
- `isWatched` keeps rejecting command lines containing the marker in any argument.